The app has no tray menu at all. It should offer the usual tray entries: an item that hides the main window when it is shown and shows it when hidden, a greyed-out, hidden "Uploading..." line, separators, and Quit. Quit should end the run the same way before-quit does. No tray is ever made on the platforms the uploader runs on, so nothing is displayed. The menu's items still need to behave correctly when clicked, so that tray behaviour matches the other builds and can be tested.

Right now the App only holds the bridge and the main window, and nothing defines a tray menu. I will build the menu once, in the constructor, before start() runs. I will store it as a vector of ostrel::MenuItemOptions and expose it read-only, so a test can click the items directly. No tray will ever show the menu, so this getter is the only way to exercise it. The first item and the "Uploading..." item share one toggle callback. That callback takes mainWindow() under the lock, does nothing if there is no window yet, and calls Hide or Show depending on IsShown. A failure is only logged at Info, because a click has nobody to report to. Quit calls bridge_->Stop() rather than closing anything directly. That way Wait still closes the bridge off its dispatch threads, as the before-quit path probably already does. Each callback returns false.

The labels are fixed strings. I am not making the first label follow the window state, because nothing renders it. The test should check every row's label and type, and for each row that is not a separator its visible/enabled flags and that a handler is present. It should then click the first item twice against the fake Electron. The first click should send window.cmd.show, because the window was never reported shown, and the second should send window.cmd.hide, both targeting window 1. Finally it should click Quit and check that Wait returns OK.